The exit command does not stop the daemon the way a signal does. It only blocks the alert hand-off for good. The monitor can keep finding changes whose rows are stored but whose alerts never go out, and its thread is left waiting. The exit command should finish the alerts exactly as every other stop does, so that no change is stored without its alerts.

Today the exit path calls AlertHandOff::Close, which takes the hand-off mutex and never releases it. To make that cover a row and its mail together, OxMonitor::SendEventNotification holds an AlertHandOff::Hold around LogMessage and SendEmail. HandOver takes the lock again inside it, so the mutex has to be recursive. The monitor keeps running, though. A change found after Close stalls on the lock, and rows that are waiting are still written at exit with no alert behind them. The signal's stop avoids this because it stops the monitor first, and the monitor's last refresh ends with its alerts handed over.

So I route both stops through one OxDaemon::FinishAlerts, which stops the monitor and then finishes the mails. A hand-off under way then completes on its own thread. With no process-long lock needed, I drop Hold and Close from this header and rewrite the class comment to point at FinishAlerts. HandOver's own lock still covers storing the rows and then running the alert. Nothing nests any more, so the mutex can become a plain std::mutex. Reset stays as it is.

A test should pin down three things. After the exit command, every stored notification row has its mail handed over. No change is recorded after the stop. Reset still clears the spell of alerts sent ahead of their rows.